The kill test around the synchronisation driver has grown heavier than it needs to be, and its safety check is weaker than it looks. It compares movie-file contents as a set, so two movie files with identical bytes count once, and losing one of them would pass unnoticed. It also hard-codes which error line is tolerated after a restart, apart from the scenario's own view of expected noise. I want a shorter, flatter test that still kills the driver at every request count and delay. It should catch any lost movie file, duplicates included, and judge failure lines the way the scenario does.

Today the fixture carries a TKillPoint struct, a MovieContents member that Reset refills on every call, and a SetUp that scripts the fake services. The test makes one clean run, measures how many requests it sent as a difference from a Start count, and builds a vector of kill points: every request count from zero to that total, each paired with delays of 0, 300, 1000 and 3000 microseconds. For each point it resets, kills the driver, reruns synchronisation and checks three things: every log line is either " /OK #" or a DVDRip XviD.avi "/ERROR #-1" line, the library is complete, and the set of file contents still matches. It stops at the first failure and records a KillPoints property.

The real weakness is std::set. Contents reads each regular file outside @Vantry into a set, so if two movie files hold the same bytes, renaming that drops one still yields an equal set. The claim "renaming never cost a movie file" holds only if counts are compared too. A std::multiset keeps the comparison order-free, because files are expected to move and be renamed, while still counting duplicates. I turn Contents into a const MovieContents() that returns a multiset. I take the reference snapshot once, after the first Reset, rather than storing it on every Reset. This assumes CreateMovieFiles produces the same bytes every time. It probably does, since it is the scenario's fixed starting library.

The hard-coded tolerance for the XviD file belongs to the scenario, not to this test. If the scenario changes which movie fails by design, this line would silently go stale. I use Scenario.IsNoiseFailure(Line) instead, so the rule lives in one place. I still need to check that it accepts at least what the old starts_with did.

The TKillPoint struct and the points vector only exist to feed a loop that nested loops express directly. KillAt can take the request count and the delay as plain arguments. The request count becomes std::size_t, which removes the int cast and turns the assertion into ASSERT_GT(Requests, 10u). I also drop the Start subtraction and use the fake's total after the first run. That is fine only because ScriptServices and the first Reset probably send nothing to the fake. I move ScriptServices into the test body, since this is the only test and the setup reads better next to its use. The KillPoints property goes, and the printf line keeps the killed-versus-total summary with a simple Points counter.

One behaviour shifts slightly. The old loop broke on the first failing point. Now the outer loop checks !HasFailure() before each request count, so the remaining delays for the same count still run after a failure. That costs a few extra runs in a failing case but gives more context, and SCOPED_TRACE still labels every message with its count and delay.

What the test must keep pinning down: for every count from zero through the clean run's total, and every delay, a killed run followed by a full run leaves a complete library. The follow-up run logs only OK lines or recognised noise, and the multiset of movie-file contents equals the original exactly. The sibling test files are getting the same kind of tidying, such as a shared Strings alias and merged table tests, so this fits that pass.